Turned pages are set upright for handwriting, table-cell print and receipts, but that is not shown to hold for a receipt printed only in capitals or a page whose print is too small for ascenders to show. Both should come out upright at each quarter turn, and a test should guard this.

The PagesLyingTurnedAreTurnedBackUpright test reads the photo manifest. It walks three files: a handwritten page, a packing list in table cells and a receipt. For each it frames the page and checks the picture is not empty. Going by its comment, it then checks the page lying a quarter, a half and three quarters turned. Line-based cues need ascenders and descenders to say which way is up. An all-capitals receipt and very small print give no such cue. For those, the useful signal is probably the left edge, where lines start in step, against the ragged right ends. I expect the orientation code needs that fallback, or must lean on it, elsewhere in the project.

I add tony_low_contrast.jpg and smartdoc_sample_3.jpg to the same loop rather than write a new test, so they face the same three turns and the same checks. I also widen the comment to say why these pages are hard. Both files need to be in the manifest, or Case will not find them. A clear page whose lines end ragged on both sides would still say nothing, so this guard only holds where the left margin is straight.